ConditionedBalls and CoverLedger each accept pass flags in two forms: a PassFlags bitset, and a span of uint16_t values with one value per bet, where 0 means the bet is conditioned. The second form is a convenience path that converts on every call. Only the SyndromeCode target search still uses it. I want a single way to hand over pass flags, so the interfaces stay narrow and no hidden conversion remains.

Today PassFlags::of takes a span of uint16_t. It assigns a full set of the span's size and discards every index whose value is nonzero. ConditionedBalls and CoverLedger each have a span constructor that just forwards to their PassFlags constructor through that converter. The only caller I know of is SyndromeCode::improveTargets. It builds a vector of syndromes_ + 1 zeros to mean "every syndrome conditioned". Converting that vector means allocating a uint16_t table and then a bitset, when the bitset can be built directly.

I am removing PassFlags::of and both span overloads, along with their now-unused span includes. I am not keeping them as thin wrappers, because that would leave two entry points to maintain. In improveTargets I construct PassFlags and call assign(syndromes_ + 1, 0). That gives the same all-conditioned set that of() produced from all zeros, since of() begins with the same assign call and discards nothing when every value is 0. I still need to grep for other span callers. A test should check that the ConditionedBalls built in improveTargets, and the targets it produces, are unchanged for a fixed seed.